Several test suites each carry their own copy of the same small gpg-output helpers. One helper cuts an armored block out of a message, and another reads a field from gpg's colon listing. The SDK support test for a fresh user's new key pair also parses the colon listing by hand inline. These helpers should live in one shared place that every test uses, so a fix or change to them happens once.

Right now AFreshUserGetsEmptyRingsAndAKeyPairOfTheirOwn walks gpg's --show-keys colon output itself. It splits each line into a vector of fields and keeps field 11 of the "pub" and "sub" lines as pubUse and subUse. Because it overwrites on every match, it keeps the last such line, not the first. The installer test already has a ColonField that does the same job by looking for the first line starting with kind followed by a colon. Two other tests each define a nearly identical Between for slicing out a PGP block. The installer test also slices its block by hand, with a hard-coded length of 25. I'm moving ColonField and Between into the shared gpg_shell support header as inline functions in orv::test. That lets each test include that header and drop its local copy. The installer test's manual slicing turns into a Between call checked with ASSERT_FALSE(block.empty()).

Here I include gpg_shell.h and replace the loop with two ColonField calls for field 11. The switch to the first matching line is fine, because a freshly made key should have one primary key and one subkey. A missing line or short line gives an empty string. The EXPECT_NE checks for 's' and 'e' then fail, and they print the listing. The existing assertions already cover this, so no new test is needed. The other suites just need to build against the shared header.